When a write fails because another program holds the file open, the reported reason is unclear, and some failures only get the generic system error text. The tool should say plainly that the file is in use by another program. On POSIX, messages and behaviour should stay as they are.

Right now `reason_text` handles a few custom codes and otherwise calls `std::strerror` itself. That ties the message lookup to one platform. I am moving the fallback behind the platform layer. The POSIX `error_text` just forwards to `std::strerror`, so errno text does not change. `write_failure(name, err)` hands back `err` untouched on POSIX. Another platform can probably use the file name to recognise a file locked by another program and return the new `in_use_by_another_program` code, which `reason_text` turns into "in use by another program". `full_name_of` returns false here, because a POSIX folder has only one name per file, the same way `names_a_device` answers for devices.

The error text file stops including `<cstring>`, so this file must include it; that still needs a look. I also need to check where `in_use_by_another_program` is defined and that its value cannot clash with a real errno value. Tests should pin down that ordinary errno values still give `strerror` text, that the new code gives its message, and that on POSIX `write_failure` and `full_name_of` change nothing.